The Qt and Win32 main windows each carry their own copy of the window behaviour. Both build the tab sequence and move Tab and Shift+Tab through it. Both raise Activated, FirstActivation (once only) and GotFocus. Both save the focused control on deactivation and restore it on the next activation, falling back to the first control in tab order when the saved control is hidden. The copies can drift apart and can only be tested through a real window. I want these rules written once, in the platform-neutral core, and to behave the same on both platforms. Each window should only answer the questions the rules ask of it.

Today the Qt `MainWindow` has its own `TabSequence`, `FocusFirstInTabOrder`, `MoveFocusInTabOrder`, `OnActivated` and `OnDeactivated`. The Win32 window has near-identical copies. `TabSequence` keeps live, tab-stop-capable controls that are shown and enabled, then orders them with `InTabOrder`: by tab-order value, with equal values in reverse stored order. `OnActivated` raises Activated, then FirstActivation on the first activation only, then GotFocus. It then restores `savedFocus_` if that control is still in this window and visible, and otherwise focuses the first control in tab order. The only real differences are the platform calls: `isVisibleTo` versus a walk of `WS_VISIBLE` styles, `setFocus` versus `SetFocus`, and `QPointer` versus a raw `HWND`.

I'll have both windows implement a small port interface instead of `WindowPeer`. The port exposes `Def()`, which is now an override, plus `IsOpen`, `StoredControls`, `FocusedControl` and `Close`. The activation and tab rules live in a core `ActivationFocus` member that talks to the port. I prefer this to a shared base class holding the logic, because the rules can then be tested against a fake port with no toolkit. Per-control checks such as visibility, enablement and setting focus presumably have to move onto `ControlPeer`. That still needs a look.

On Qt, `changeEvent` hands activation to `activation_`. Deactivation keeps a fallback to the window's own focus widget, because Qt may already have cleared the application's. `closed_` must be set when the window actually closes so that `IsOpen` is truthful. `Close` calls `close()`. Key handling for Tab and Esc has to call the core rules instead of the removed methods, and the `QPointer` include goes. Tests should pin down the event order, FirstActivation raised exactly once, and the fallback to the first tab stop when the saved control is hidden. They should also cover equal tab-order values in reverse stored order and Tab wrapping in both directions.